Serial line errors, such as an overrun counted by the driver, are not reported to the user during an online measurement. Whether the run starts from the main window's online command or from the online measurement window, the user should see the standard communication device error box while the run holds the link. Errors that occur after the run ends should stay silent, as they do now.

Today `RunOnlineMeasurementWindow` only sets `Shell().OnlineRunning` around `ChartServices().StartOnlineWindow(type)`. That flag probably does not switch on `Link().ComErrorReporting`, so the overrun that `ComForm().ReadBytes` picks up from the port's line error counts is never turned into a box. I want the link held for the whole online window, in the same way other link users hold it. `THoldLink` should do this, and it probably also enables error reporting. I'll use it as a scoped object around the start and the success or failure handling, so it is released on every path out of that block. `SaveRecorderSettings` can stay after the block. The manual set and clear of `OnlineRunning` goes away.

I need two tests, one for each entry point. The first drives the main form's `Command11` with fake `OnlineCharts`. It sets the fake port's line error counts to zero before opening the port, so an overrun count raised by one during a read shows up as new. It checks that exactly one box appears, with the text "An overrun has occured" and the caption "Communication device error". After `charts.end()`, the same read must show no box, because the main form has to release the hold when the run ends and not when the command returns. The second test runs the online window through an exchanging chart service. It checks the same box, and that `ComErrorReporting` is false afterwards.